The technology rise threshold drawn during a refresh is sometimes one too low. When the level plus its random spread lands just below a whole number, the threshold truncates down instead of matching the expected single-precision sum. The threshold decides when technology rises, so this shifts the pacing of upgrades.

In AdvanceTechnologyClock the threshold is Int(TechLevel * 7 + TechLevel * spread), where spread is a Single of 5 × Rnd. The spread is single precision, but judging by the wrong results the whole expression is probably evaluated in double. That happens through TechLevel's type or through the argument type Int takes, and it still needs a check. At level 1 with a spread of 0.99999976, the double sum 7.99999976 truncates to 7. The intended Single arithmetic rounds that sum to 8. To fix it, I convert the level to a Single first and multiply by 7.0f, so the products and the sum all stay in single precision. After that the result passes through Int and Clamp32 as before.

Exactly representable spreads such as the existing level-2 case giving 19 stay the same. A test should feed the exact float bit pattern 0x3e4ccccaU as the draw at level 1 and expect a threshold of 8. While I'm here, I'll fix the comment above InGrid, which wrongly describes an error number.